Importing calendars from other programs (Google, Outlook, Thunderbird) puts events on the wrong days or drops them without saying why. Times in UTC or in Windows-named zones need their VTIMEZONE data to land on the user's own local day. Cancelled events and changed instances need to be recognised. Rules with SKIP=FORWARD need to keep their meaning. The import summary should say how many events were left out and why, including ones dated before year 1 or past the event limit.

Today the calendar reader gives back each event's dates and little else. Recurrence keeps only a skipBackward flag, so SKIP=FORWARD and the absent case (OMIT) read the same, and writing the rule back loses FORWARD. Event has no word on STATUS:CANCELLED or RECURRENCE-ID. Calendar counts only `skipped`, so events past the limit, or in year 0 (where QDate cannot hold them), vanish with no count. To put a timed event on the user's local day, the importer needs the times with their TZIDs and the VTIMEZONE blocks. The reader flattens those away.

I am replacing the bool with a three-way Skip enum, Omit being the default. ruleText writes FORWARD or BACKWARD and leaves OMIT unwritten, as other programs do. Event gains `cancelled`, `changedInstance` and the raw unfolded VEVENT `text`, and Calendar gains the raw `timezones`. Handing over raw text spares the struct a field for every zone, RDATE and EXDATE. The other-events side can then resolve times with its own parser. The zones are read again with each event, so I cap them at kMaxZoneBytes. Calendar also gains `dropped` and `beforeYearOne` counters. The year-0 check must not add to `skipped`. I also want UIDs trimmed so they survive a write and read back the same. The tests should run the same files under two TZ settings (Shanghai, Los Angeles) and check the days and the summary message.